Several Polish messages print a count followed by a fixed genitive-plural noun, so users see ungrammatical text such as "1 różnic" after a failed verification, "2 bajtów zamiast 2356" when an imported settings file has the wrong number of bytes, and "tekst ma 3 znaków" when an imported text is too long. The noun should agree with the number, following Polish rules: "1 bajt", "2 bajty", "5 bajtów", and likewise for "znak" and "różnica". The messages are user-facing and read as sloppy when the grammar is wrong.

Today BytesFrom refuses a wrong-length hex string with "%1 bajtów zamiast %2", and the TooLong case in ImportText says "tekst ma %1 znaków, a mieści się najwyżej %2" using the size of ToWin1250(text). VerifyFailed builds "Weryfikacja: %1 różnic, ...". Each one hard-codes the "many" form. Polish needs three forms: singular for 1, the "few" form for numbers ending in 2–4 (except 12–14), and genitive plural otherwise. I'll use the shared CountedNoun helper from PolishPlural.h, which takes the count and the three forms and returns the number together with the right noun. That keeps the rule in one place instead of branching separately at each message.

In the import code I add a small helper, Characters, that computes the Windows-1250 length and pluralises "znak", so the TooLong refusal stays on one line and still counts stored bytes, not QString characters. BytesFrom passes digits.size() / 2 through CountedNoun. The capacity and SettingsStreamSize stay as bare numbers because they follow "najwyżej" and "zamiast", where no noun is attached. In VerifyFailed I compute the count string first and fold it into a single multi-argument arg call with the place and the two values.

The existing expectations that spell "1 różnic" and "2 bajtów" must change to "1 różnica" and "2 bajty": "1 różnica" in the verification test and in the command-line test that matches stderr, and "2 bajty" in the import test. For bytes I also want cases that pin down the singular ("01" gives "1 bajt") and the many form ("0102030405" gives "5 bajtów"). The too-long text message would probably benefit from a similar case, but that still needs a look.